The LinearProgram wrapper offers no way to replace one constraint row's coefficients; today only a column or the whole matrix can be set. The branch-and-bound search also only stops at the relative gap or the node limit, so it burns nodes chasing a tight gap when a looser one, reached after a fair amount of searching, would do. I want both.

Today LinearProgram exposes SetColumn, which fills a 1-based index/value pair of arrays and hands them to glp_set_mat_col, and SetMatrix for triplets. A caller building constraints row by row, probably from the payment flows a new Flows(k) span gives per column, has nowhere to put one row. A SetRow that mirrors SetColumn exactly, with the same 1-based padding but going to glp_set_mat_row, keeps the two symmetric. Rewriting the whole matrix through SetMatrix would be heavier and would throw away the other rows.

For stopping, the GLPK callback already terminates on nodeLimit or when going() returns false. I add enoughGap and enoughNodes to WholeOptions and stop once both hold: nodes at least enoughNodes and glp_ios_mip_gap at most enoughGap. enoughNodes defaults to 0, which switches the rule off, so current callers keep the same behaviour. Tests should check that the default changes nothing, that the search stops early once both conditions are met, and that SetRow replaces a row's entries rather than adding to them.